Saving a workbook to disk holds the whole Workbook stream in memory until the file is closed, so a very large export needs as much RAM as the finished file. Large streams should be able to go to disk while they are still being written. Seeking back and patching bytes already written, including a patch that spans old and recent bytes, must keep working, and the reported size must stay correct. Saving should still replace an existing file all at once, keep that file's permissions, and leave no partial file behind when something fails.

Today a TCFileStream appends everything into m_data, and TCFile opens a QSaveFile on the target. Close hands the whole QByteArray to CompoundFileLayout::write and commits. If the write fails, it cancels and raises ECFileError::Commit. The destructor cancels an unfinished save. Because the layout needs the final size before it can place the tables, holding every byte in memory was the simple way to get it. That is exactly why memory grows with the output.

The layout side is being reworked so that a stream at or above the mini-stream cutoff sits first, right after the header, and the tables follow. That means the stream's bytes have a fixed place in the file from the start: CompoundFileLayout::kStreamFirstOffset. So a stream created under a disk-backed TCFile can push its older bytes to that offset once m_data reaches kSpillSize and then clear its buffer. It tracks how much has gone out in m_spilled and where it sits in the file in m_fileOffset. Size and Seek FromEnd must both count m_spilled plus what is still in m_data. Writes that land below m_spilled are sent back into the file at m_fileOffset plus the position, and only the part that fits below m_spilled goes there. Whatever is left continues into memory, so a patch across the boundary splits cleanly. A large block written at the very end with an empty buffer can skip memory entirely. A refused disk write sets m_failed instead of throwing mid-stream, and Close reports it.

For the file itself I need random access and a named file in the target's directory that I rename myself. A QTemporaryFile built from the target's absolute path as a hidden "." name with an XXXXXX suffix fits. It removes itself on destruction, so the destructor can go back to the default. After the tables are written I flush and close it. A failed flush or close still raises Commit, with the earlier error text if the layout write had already failed. Then I apply permissions: those of the existing target, otherwise owner and user read and write plus group and other read. Finally std::filesystem::rename puts it in place, a rename error raises Commit with its message, and only after a successful rename do I turn off auto-remove. I set m_closed before any of this so a throwing Close is not retried.

In Close I choose between the two paths. If the stream has spilled anything, or writesStreamFirst says its size puts it first, I spill the remainder, seek past the stream and call finishAfterStream. Otherwise the old single-call write still handles small mini streams and the case with no stream at all. The in-memory image path without a file stays as it was and uses data().

Other parts follow from this. CreateStream hands m_spillTo and the offset to new streams. firstStream must return a non-const pointer, since Close now spills through it. The header swaps the QSaveFile forward declaration for QTemporaryFile and QFileDevice, and data() now means only the bytes still in memory. Callers that treated it as the whole stream probably need a look.

A test should write a few megabytes in small chunks so the stream spills repeatedly. It should check Size, patch near the start, patch a DWORD straddling Size minus data().size(), seek FromEnd to confirm the total, append a WORD, close, and compare the stream read back byte for byte. I also want failure cases under a file size limit to show that no stray temporary file is left behind and that the original target is untouched.